The benchmark source doesn't match the project's formatting style. Two statements run past the column limit that the rest of the codebase keeps: the visible-rectangle setup in CanvasPaint and the memcpy in BM_CopyVisibleArea. They should be rewrapped to fit, so the formatter reports nothing and reviews stay free of style noise.

The project is being brought in line with one formatter configuration. Across the code, braces move onto the signature line, access specifiers are indented by two, and short bodies get their own lines. Long calls also wrap near a column limit and line up continuations under the opening parenthesis. In this benchmark file, CanvasPaint's constructor builds `visible` from the window's visible rectangle offset by the scene's `imgbg` left and top. The first constructor line there carries both offset sums and runs long. In BM_CopyVisibleArea, the per-row `std::memcpy` of `r.width * 4` bytes sits on one overlong line.

I'll rewrap only those two spots. In the constructor, the top offset moves onto the next line with width and height, aligned under the argument list. The memcpy byte count drops to an aligned continuation line. Nothing else changes: same arguments, same order, same benchmark loop. The check is simply that the file builds, that the benchmarks behave as before, and that running the formatter over it reports no further differences.